Receiving a large reply that spills to a file is slow. Each byte is copied several times on its way from the socket to the spill file. When the reply's packets arrive in order, which is the usual case, the data should be copied only once out of the socket and once into the file, the same as a plain stream written to a file. Out-of-order packets must still work.

Today the reply buffer has a window in memory, and once the reply has spilled, `FlushWindow` writes that window to the spill file. Data reaches the window only after packets are received one at a time and their payloads are copied in. That adds a copy per byte on top of the socket read and the file write. The fix is to lend the window itself to the receiver as raw room for whole packets, headers included. A batch then goes to the file in one gathered write that skips each packet's header. I prefer this to a separate staging buffer, because the window is already allocated and sized. I add `LendWindow`, which first writes out the data stored so far, and `WritePackets`, which takes a stride, a data offset, a count and a first index. `TakeWindowBack` returns the window at a data offset, and `windowOnFile_` marks that the window matches the file there, so it need not be flushed again.

Edge cases: the last packet may be short, so it carries less data than a full chunk. A partial packet may already sit in the read-ahead. At an out-of-order packet, that packet and anything read after it must go back to the connection's read-ahead, so the receive has to be capped to what the read-ahead can hold. The `lent_` flag probably needs to guard `GetPointer` and the other window users while the window is out. Tests should cover in-order, out-of-order and short-final-packet replies, and compare the file contents byte for byte.